Loading a large report CSV is slower than it should be when a series holds many points. Each row is appended straight onto its series' point vector. A long series therefore gets copied again every time that vector has to grow. Loading should stay roughly linear in the size of the file, and the parsed page must keep the same plots, series and point order as today.

Today readReportCsv already caches the last plot and series by their text, so a run of consecutive rows for the same series skips the look-up. Each row still does lastSeries->points.emplace_back(x, y), though, so a long series is copied again each time its vector grows. I want the rows of a run collected in one buffer that is reused across runs, and spliced onto the series in a single insert when the run ends. I keep the existing caching structure rather than reserving on each series, because the final size of a series is not known up front. A series can also come back in several separate runs later in the file.

A run ends when there is no current series, or when the plot text or the series text differs from the cached text. I flush at that point, before lastSeries is reassigned, so the points go to the series they were read for. I also flush once after the loop. When parsing fails and the function returns early, the buffered points are simply dropped, which is probably fine since the result is an error anyway. A test should pin down interleaved series such as A, B, A. It should check that each series keeps its points in file order and that the final run is not lost.